When the application runs against the Postgres server instead of the database file, two kinds of statements it sends still fail. A number key compared with an empty text, as a new record's empty key produces ("WHERE (SelfCompanyID = '')"), is rejected because the server will not convert '' to a number. A column caption given as a quoted text after AS ("AS '成本'") is read as a literal rather than a column name. Both should translate so the server accepts them with the same meaning as before. The empty text should act as 0 for number columns only, and text columns should keep comparing with ''.

Today the Postgres translator knows only the database's text columns. PostgresEngine::setUp asks information_schema for column names whose data_type is text, character varying, character or USER-DEFINED and passes them to setTextColumns. Translator inherits DialectTranslator's constructor and overrides now(). Nothing rewrites an empty string compared with a numeric column, so "SelfCompanyID = ''" goes to the server unchanged and fails there. A string literal after AS is also passed through, which Postgres does not take as an alias.

I can't decide from '' alone. "SupplierID = ''" is a legitimate text comparison and has to stay as it is, so the translator must know which columns are numbers. I'm replacing setTextColumns with setColumns, which takes both sets. The engine query gets one row per distinct column name and boolean "is text" flag, and each row puts its name into one set or the other. A name that is text in one table and a number in another is ambiguous. I subtract texts from numbers, so such a name is treated as text everywhere. That matches the existing rule that text wins for '+' joining. Translator holds a reference to the number set. That is fine because it lives only for one translate call. setColumns still clears the cache, because translations depend on both sets.

The rewrite goes in a rewriteLevel override. For each "=" or "<>" operator I walk back over whitespace to the operand on the left. It must be a plain Word, or a bracketed Name with the brackets stripped, and not a group. I lower-case it and look it up. On the right I take the next significant token, and only when it is a bare String of length 2 (exactly '') do I replace it with a raw 0. I deliberately leave out reversed order ('' = col), other operators, and non-empty strings. N'' has length 3, so it is not caught. That probably doesn't matter for the statements we emit, but it is a limit. Parenthesised comparisons are still handled because rewriteLevel presumably runs on each nested level.

For aliases, any AS followed by a String becomes a double-quoted name. I unescape '' to ', then double any embedded ". CAST(a AS DECIMAL(8,0)) is unaffected because a word follows that AS, not a string. I'm assuming no AS is ever followed by a string that should stay a literal.

The tests should pin both behaviours. One case is "(SelfCompanyID = '') OR SupplierID = ''" with selfcompanyid as a number column and supplierid as text: only the first becomes 0 and [T] still folds to T. The other case mixes a CAST with aliases '成本' and 'it''s' and expects "成本" and "it's" in double quotes. The existing test setup switches to setColumns.